The command-line voucher commands do not respect the logged-in operator's rights. Before building its voucher service, the CLI forces the global "can enter vouchers" flag on, so any operator can enter vouchers whether or not they have that right. The operator name, the period and the code-level lengths are also read from global application state instead of from the books the CLI session actually opened. Voucher commands should take operator, rights, period and level lengths from the session's own login, so the CLI behaves like the screens do.

Today serviceOf sets AppContext.CanEnterVouchers to "1" and then builds a VoucherService from VoucherSession::fromAppContext(). Its comment calls this the login-required bz1 flag, but the effect is a hard override that ignores the operator's real right. listVouchers and showVoucher also build their service from the global context, and showVoucher loads its lists with AppContext.LevelLen1. All of this depends on something having filled AppContext first. The CLI session already carries its own opened books through session.books(), and the login path now yields an OpenBooks holding the operator name, the rights, editOthers, the current period and the level lengths.

So I'm adding VoucherSession::fromBooks(const OpenBooks&), next to fromAppContext. It reads canEnterVouchers from books.rights.may for the enter-vouchers right (index 1, the same bit the screens used) and copies across the operator name, editOthers, curYear and curMonth. All three voucher call sites switch to it, and the list's level length comes from session.books().levels[0]. Then this file no longer includes app/appcontext.h. The screens keep fromAppContext as a wrapper over the published context, so the GUI path doesn't change. The accounts and password commands get the same treatment and read curYear and operatorId from the books too.

One behaviour change is deliberate. An operator without the enter-vouchers right is now refused by the CLI where before they were let through. Because of that, ApplyRights no longer writes CanEnterVouchers. I still need to check that whatever fills AppContext for the screens sets that flag some other way, probably through AppContext.fillFrom. Tests should log in as an operator with the right and one without it, and check that adding a voucher succeeds for the first and is refused for the second. They should also check that list and show use the session's period and first level length.